When the game log is replaced or shrinks during a team play, or is parsed again, the team play ends without a word. The organiser sees only an empty standings tab and cannot tell what happened. They should get a warning that says the team play ended and why. It should also say that the results file on disk and the server's results page were left as they were.

Today DropTeamPlay turns off running, switches to the standings tab if a team play was running, and disables recount. It writes, uploads and marks nothing, and the organiser gets no message. I want a warning text made in one place. It should always say the team play ended because the Selmikko 2 log was read again from its start, and explain when that happens. When saving is on and ResultsTarget gives a non-empty path, it should add that the results file stays on disk, naming it. When upload is on, it should add that the server page stays. The message should only go out when wasRunning is true, so that a later full run with no team play says nothing. I also want a line in the app log.

The message box must not be shown from inside the event that drops the team play. A modal box there would let the following log events overtake it. So I post it on channel_, guarded by alive_ in case the run is destroyed before the post runs. I build the text at drop time, while the settings are as they were. The command-line path must pump the channel before it prints its own line, so that the warning reaches stderr. Its closing line should now say the results were left in place. Tests should pump the channel and check the exact warning text. They should check that a second full run adds no message, that the GUI shows the warning with Warning kind, and that the results file and the uploaded page are unchanged.